The page layout tests fail or misbehave on Windows, where the navigation tree and the list views are the native controls. The navigation caption test tries to scroll the tree back to the top but does not manage it there. The list checks measure cells in rows that may be scrolled out of view, where the mouse cannot rest. The live-data wait can spin without ever giving the ECU poll time to deliver values. These tests should hold on every platform.

TheNavigationShowsEveryCaptionWhole resets the tree with tree->Scroll(0, 0). That call belongs to the generic scrolled-window model, and it probably does nothing on the native Windows tree. That tree scrolls sideways by pixels and down by whole items, and it moves its items only when it gets its own scroll messages. CNavTree now offers ScrollToPixels, which handles both platforms, so I use it here. I do not add a per-platform branch in the test.

The list checker finds a cell whose text is cut and takes its rect from GetSubItemRect. On the native list, only visible rows are hit-tested. A cell in a row below the fold therefore cannot be hovered the way a user would. Before I take the rect, I call EnsureVisible(r) so the row is scrolled into view first, just as a user would do. The other list-fit test needs the same step.

The live-data wait calls PumpUntil with a predicate that only reads GetItemCount. The values arrive when the page polls the ECU. On Windows, a round of the event loop with nothing to do returns at once, so the loop can spin through its attempts before the poll gets any time. A short wxMilliSleep(2) inside the predicate gives the poll that time without changing what the wait checks. This needs <wx/utils.h>. I leave the rest of the checks as they are. The real check is that these tests pass on both the native and the generic builds.